In the metadata panel's tag table, the names column stays at its starting width. Long tag names such as "Фотометрическая интерпретация (PhotometricInterpretation)" get cut off. The summary line in the first row is squeezed into that narrow column too. Names should be readable in full where that is reasonable, without one absurdly long name stretching the table across the window. The summary should read across the whole row.

Today FillTagList builds the items and adds them with addTopLevelItems. The first column keeps the width it was given at creation, TagTableColumns[0].Width. Nothing resizes it to the names, so long names are elided. The summary row sits in column 0 with an empty column 1, so it is clipped to the same narrow width. I'll mark the first item as first-column-spanned so the summary runs across both columns. Then I'll call resizeColumnToContents(0) and clamp the result between the starting width and a maximum of 480 pixels. I'm clamping rather than just resizing to contents for two reasons. A short name like "Ширина" must not shrink the column below its designed width. A very long name must not take over the table; past the cap the table scrolls sideways, which is acceptable. The span has to be set before resizing, because a spanned summary row probably shouldn't count toward column 0's width. An empty tag list needs a guard on items.front().

The test should check that item 0 reports isFirstColumnSpanned. It should load three single-tag lists: a short name, a medium-long one, and a very long one. For each, the column width should stay at or above the starting width and at or below 480. Whether the width exceeds the name's horizontalAdvance should match the expectation: true for the short and medium names, false for the overlong one.